Today every table, view, procedure, generator and exception in a new year, events or audit database is granted to PUBLIC, along with the rights to create, alter and drop tables. Any server user can therefore read and change the module's data. Access should be limited to the module's own configured users, and nobody else should get any rights.

At the moment, grantToPublic walks the catalogue tables for relations, procedures, generators and exceptions. It grants each object to PUBLIC and then grants CREATE TABLE, ALTER ANY TABLE and DROP ANY TABLE to PUBLIC as well. Those DDL rights are there because the run-time schema steps in EsquemaAnual run as whichever configured user opens the database. garanteTabelaFinal does the same thing on a smaller scale: it grants its freshly created FINAL table to PUBLIC. I could grant each object straight to each configured user, but that multiplies the statements, and FINAL would need to know every user at run time. A single role named DIARIO is simpler. The role receives the object and DDL grants, each configured user receives the role, and FINAL is granted only to the role.

The header therefore gets grantToRole, which takes the list of users, and its comments should describe the role instead of PUBLIC. createDatabase passes it the configured users, with duplicates removed and names upper-cased. Identifiers need quoting through sqlIdentifier, which doubles any embedded double quote. A test should check that no grant to PUBLIC remains, that each configured user holds the role, and that a configured user can still run the FINAL steps. Whether a user picks up the role without naming it at attach time still needs a look.